The capture window shows packets as they arrive and dumps the selected one, but nothing it captures can be kept. Once the window closes or a new capture starts, the traffic is gone. Users want to record a running capture to a pcapng file they choose, from the moment they ask until the capture stops, so they can open it later in other tools. The window should say which file it is recording to. When the recording ends, it should say how many packets went in, or why the file failed. Windows opened for a connection, or empty, should name each packet's owning program in the recording when owner data is available.

The capture form today has Start, Pause and Stop toolbuttons, the filter fields, the list and two dump memos. Nothing in it keeps packets past the list. ShowState asks CaptureControlsIn for the controls enabled in the session's state and sets the three buttons. The session has no idea of a recording yet. On the session side I am adding StartRecording, which takes a record file, and a Recording status that the form reads. The form needs a way to pick a file, to start the recording, and to show its progress.

The form builds everything by hand at fixed coordinates. I put a "&Record..." push button at the bottom, below the dumps at y 484. Next to it goes a label across the rest of the width, and the client height grows from 483 to 513 to fit them. The existing makeLabel lambda both colours a label white and places it, vertically centred in a 23-pixel row. The recording label needs its own geometry, so I split out a whiteLabel lambda that only creates and colours the label. makeLabel then calls it and does the sizing and moving as before. That way every existing label looks the same, and the new one matches their palette without duplicating the colour code.

The file dialog is the part a test cannot drive. So I keep it behind an AskRecordFile member, a function returning std::optional<QString>. The constructor fills it with a QFileDialog in save mode, with a pcapng filter and a default suffix, and it returns nullopt on cancel or an empty selection. btnRecordClick only calls it and hands the path to RecordTo. RecordTo is public and takes the path directly, so tests can record without any dialog. It encodes the path with QFile::encodeName for the platform layer and calls CreateRecordFile. If that fails, its failure becomes the status. Otherwise it passes the file to Session_.StartRecording. After either outcome it refreshes the state, shows any failure through the usual ShowFailures, and returns whether it worked. The form shows failures exactly as it does for a capture that cannot start.

ShowState now reads Session_.Recording() once. It passes Running into CaptureControlsIn, whose signature gains that argument, to decide whether Record is enabled, and it sets the label from TCaptureSession::RecordingText. That text is empty until a file is set, "Recording to …" while running, and a packet count with any failure afterwards. Because Stop already calls ShowState, the label turns into the final summary without extra code. I use fromLocal8Bit, since the text holds a local file name.

Owners matter for recordings too. OpenEmpty and OpenForConnection gain an optional owners feed, defaulting to nullptr, and call SetOwners before showing or starting. That way a recording in those windows can name each packet's program. Existing callers keep compiling. The callers in the main window probably should pass their feed, which still needs a look.

Edge cases: Record must be disabled unless capturing and not already recording. The session also refuses those cases with a failure, so a direct RecordTo is covered as well. A cancelled dialog does nothing at all. Tests should pin down several things. RecordTo into an unwritable path returns false with the error box shown. A successful RecordTo disables the button and shows "Recording to" with the file name. After Stop the label reports the count and the button follows the controls table. Both open functions keep accepting no owners.